The demo, test and benchmark sources still include the framework headers by their old bare paths ("bind/", "data/", "siblings/", "rtl/", "ui/"). Those headers now live under a "platform/" directory, so these files need to include them from there. Otherwise they no longer build against the reorganised layout.

This demo includes BindDBScope, MemDataSet, qvDataGrid and the ui headers Ani, Forms, Graphics, Objects and Scheduler by paths relative to the old header roots. Those groups now sit under a "platform/" prefix. The other headers, like "checkbox/qvCheckbox.h" and "DemoRegistry.h", keep their locations, so I change only the framework includes. I could add the "platform" directory back to the include search path instead of touching every file. But the prefix makes it clear which headers belong to the platform layer. It also avoids clashes between names like "data/" or "ui/". So I rewrite each include explicitly.

The same rewrite has to go into the other demos, tests and benchmarks that use these headers, including the rtl ones like Clock, SysUtils, ClassReg and Filer. The build's include directories probably need a look too, so that "platform/..." resolves. Checking this is mostly a matter of compiling every demo, test and benchmark target. I should also grep for leftover bare "ui/", "bind/", "data/", "rtl/" or "siblings/" includes.